Wrapping a message such as "The requested protocol does not exist: ssl" sometimes cuts the short last word in the middle, leaving part of it at the end of one line and the rest on the next. The last word should move whole to the next line, as any other word does, and should stand alone there when only it overflows. Split words make error text hard to read.

The wrap tests build their cases from "x" (3 pixels), blanks (2) and ideographs (12). Ordinary letters in the bitmap face measure 3 to 5 pixels, and no case uses them, so this failure went unnoticed. My guess is that the line breaker looks for a word boundary only at a blank. The final word has no blank after it, so the end of the text probably never counts as a boundary. The breaker then falls back to a character break inside "ssl". I still need to confirm this in the wrapping code. The fix belongs there: the end of the text has to count as the end of a word, so the last word is measured whole.

The tests should use this real sentence at two widths. At 75 it gives "The requested", "protocol does not", "exist: ssl". At 150 it gives "The requested protocol does not exist:" with "ssl" alone on the second line. That second case shows a word that fits its own line is never split. The existing cases must still pass: one character width, "nothing fits", and the ideographs. Those show character breaks remain for text that cannot fit any other way. I'll also update the header comment to state the other letter widths.